Expanding and collapsing large subtrees in the tree grid gets slow as trees grow, and toggling a parent with many descendants costs far more than it should. Every row touched by a show or hide does separate bookkeeping in a side table of remembered heights and a separate write to the grid's row heights. I want expand, collapse and parent toggles to scale well at large sizes, with no visible change. Hidden rows must still get back their exact former heights, and the hidden-height count and per-node query the tests read must report the same values as today.

Today the tree grid keeps an unordered_map from node pointer to remembered height, m_hiddenHeights. HideNodeRow stores the row's height there and sets that one row to zero with m_arRowHeights.set. ShowNodeRow looks the node up, restores the height if the row is still zero, and erases the entry. ShowChildren and HideDescendants walk the subtree and call these once per node. So collapsing or expanding N rows means N hash inserts or lookups and erases, plus N single-element writes to the row-height array. The benchmarks for ExpandCollapse and ToggleParent exercise this path, and I also want them runnable at larger sizes, where the smaller case no longer fits in cache.

I plan two independent fixes. First, the remembered height moves into the node itself as m_nHiddenHeight, with -1 meaning none. The grid keeps only a counter, so GetHiddenCount stays cheap. Small RememberHeight and ForgetHeight helpers keep the counter honest: they count only the -1 to non-negative transitions and back. That avoids hashing and allocation per node, and it puts the value in memory the walk touches anyway. Second, for the bulk walks I copy the descendants' heights into a local block, edit the block, and write it back once with setRange. I could have kept per-row set and only dropped the map, but the height array exposes values() and setRange. The single-row set probably does more work per call than a plain store, so one range write per walk is the clear win. HideNodeRow and ShowNodeRow keep a null-block default, so any other caller still gets the single-row path.

The block depends on a node's descendants occupying consecutive rows, from just after the node's row through the row of LastDescendant. I believe the layout keeps that, but I still need to check that every descendant has a bound row during these walks. For the root, which has no cell, the block starts at the fixed row count. A node without children gets an empty block, and the commit is then a no-op. ShowChildren skips rows hidden by ShowItem and does not descend below collapsed children. Those rows stay in the block exactly as copied, so writing them back leaves them unchanged. ShowNodeRow still reads the current height from the grid rather than from the block. That is fine because each row is visited at most once per walk and the block starts as a copy of the grid. The early return for rows below the fixed row count also keeps block indexing in range.

Other paths have to keep the counter in step. InsertItems remembers heights for rows inserted under a closed parent, and RemoveSubtree forgets each node's height before dropping it. ResetRoot now just zeroes the counter, because the old nodes, and their heights with them, go away with the old root. GetHiddenHeight reads the node directly and returns -1 for a null node. Its header comment should say that it expects a node of this tree, since the count is per grid. The unordered_map include can go.

Tests should pin down several things. After collapsing a parent, GetHiddenCount should equal the number of descendants whose rows had non-zero height, and GetHiddenHeight should report each original height. Expanding should restore those heights exactly while collapsed grandchildren keep theirs remembered. Rows hidden with ShowItem should stay hidden through an expand. Deleting a collapsed subtree should lower the count by its remembered rows, and DeleteAllItems should bring it to zero. Collapsing a leaf, and toggling at the root, should both leave heights and the count consistent.